Converting between a local date and time and seconds since the epoch is hand-written in several places: the clock, setting the system time, reading a file's DOS timestamp, and stamping the log's modification time. The copies can drift apart. There should be one shared definition that every caller uses.

In Log::Impl::StampModificationTime I take clock.Now() and build a std::tm by hand. I set tm_isdst to -1 and call std::mktime, and I return early on -1 before filling the timespec pair. SystemClock::SetLocalTime contains the same block, field for field. The reverse direction is also duplicated: SystemClock::Now and FileDosDateTime both call localtime_r and copy the fields, clamping a leap second to 59. If one copy gains a fix, the others can miss it. For the log, that would make its stamp disagree with the kernel's stamp or with what a shifted test clock reports.

I am adding two free functions beside WeekdayOf in the clock header. LocalSecondsOf takes a DateTime and returns -1 when there is no such moment. LocalDateTimeOf takes a time_t and an optional hundredth, and reports failure without touching its output. I am not adding a clock method because the callers here have a bare time_t or a DateTime, not a clock. The log keeps its -1 check. A test should pin down that the stamped mtime round-trips through FileDosDateTime to the clock's time. It should also check across a DST boundary if that is practical.